Every test and caller reaches straight into one large `Model` and reads or writes its public fields. The scene's objects and unknowns, the scratch terms used while weighing, the equation labels, the drag state and the window controls all live there. Nothing stops a caller from leaving the model half-updated, and weighing depends on leftover shared state. I want the model split into separate parts for the scene, the equation line, the pointer and the window controls, each with narrow, deliberate access. The balance tests must keep checking exactly the same behaviour through the new access points.

Today the balance tests treat `Model` as a bag of fields. They set `m.xValue = 0` directly and read `m.obj(...)`, `m.topContact(a, b)` and `m.lblComparison.Caption`. To weigh a pan they clear `m.sideTerms`, call `m.GetTotalMass(pan)`, then inspect `m.sideTerms[kXTerm]` and the other terms. The file also defines its own `kLeftPan = 1` and `kRightPan = 2`. So the test duplicates knowledge of the scene's layout and relies on `GetTotalMass` leaving results in a member that any later call can overwrite.

The real problem is the shared scratch accumulator. `GetTotalMass` recurses over a stack and sums terms into `sideTerms` as a side effect on the model. Whoever calls it must remember to reset that member first, and the tests show it: `m.sideTerms = {}` comes before every call. I am making the caller own the accumulator, so `GetTotalMass` takes the terms to fill as an argument. The test then builds a local `Terms` and resets it between calls. I considered returning the terms alongside the mass, but the recursion already threads one running total. An out-parameter keeps that shape and changes the least.

The split itself follows the lines the other tests already imply. Objects, contacts, unknown values and weighing go under `scene`. The sign and equation line go under `equation`. Drag state goes under `pointer`, and mode, buttons and caption go under `controls`. Reads become accessors: `scene.obj(i)`, `scene.objCount()`, `scene.topContact()(a, b)`, `equation.lblComparison()`. Writes go through explicit calls such as `SetXYvalues`, and `Edit(i)` is the way to change an object. I keep `AddObject`, `RemoveBlock`, `UpdateBalance` and `PutProblem` on `Model`, because they probably coordinate more than one part. Moving them down would force a part to know about its siblings.

One edge case is that setting the unknowns now takes both values at once. Where a test only meant to zero X, it has to pass the current Y back, as in `SetXYvalues(0, m.scene.yValue())`. Otherwise it would quietly change the Y weight and with it the masses being compared. Dropping the local pan constants assumes `kLeftPan` and `kRightPan` are visible from the scene's header. I still need to confirm they are, and that their values remain 1 and 2, or every `Tilt` reading shifts. `ObjectsBeyondTheContactsAreSkipped` relies on weighing not reading past the table after `RemoveBlock`. That protection has to survive the move into the scene.

Other code has to follow. `WriteProblem` takes the scene rather than the whole model, and the program mode becomes the `ProgramMode` enum instead of integer constants on `Model`. The equation test can no longer poke the term vectors and caption. It sets the sign through `ShowSign` with 1, -1 or 0 and passes the left and right terms to `UpdateEquazione`. The pointer tests read the drag boxes and grab offsets through `pointer`. Anything else in the project that touches the old fields needs a look.

The balance tests should pin down that nothing observable moves. `BalanceTarget` must still give the same targets for the listed differences. A five on the left must still tilt by 18 and read "5 > 0". The sign must still change at the same tick after weighing. A stack must still count its constant, X and Y terms exactly once, and an X of value zero must still read "X = 0". The assertions stay the same and only the paths to the data change. That is what shows the restructuring is behaviour-neutral.